In debug mode the engine keeps debug windows: variable tables a script can watch and edit, and text logs. Today they exist only as data. Nothing puts them on screen, so a developer cannot watch a variable change, read the log, or type a new value. They should appear as real windows next to the game. Edits should take effect on the game side. Closing a window should hide it, and a menu should bring every window back or end the program in order. All of this should be testable without a display, by comparing drawn frames with reviewed images.

The model side is already in place. KivDebugWindowCreate makes a window of a given kind, and KivDebugSetData points a variable window at script memory. KivDebugPrintf appends rows to a log. The tests read it all back through Snapshot and Find. Value edits are queued and written by kivdebug::ApplyEdits on the game thread, before TaskWalk in KivGameThreadProc. KivDebugCloseWindows only calls Reset. Nothing reads the model to draw it, so in debug mode the windows are invisible.

The drawing belongs on the window thread, because that thread owns the platform windows and their events. The game thread is where the model changes each frame. I will split the work three ways. KivDebugViewsSchedule can be called from any thread; the game loop calls it after TaskWalk when s->params.debug is set. KivDebugViewsRefresh runs on the window thread and draws each debug window into its view and takes that view's input. KivDebugViewsClose tears the views down. KivDebugCloseWindows already runs on the window thread at the end, so it calls KivDebugViewsClose before Reset. On SDL the views are extra OS windows, so SdlWindow::Translate has to hand their events to the views first and return early. Otherwise the main window's input snapshot would see keys typed into a debug view. The other option the code suggests is drawing the tables as an overlay in the main window. I reject it because the overlay would cover the game and mix its input with the game's.

Edits must keep their current path. A commit in a view only queues the value, and ApplyEdits stores it between frames on the game thread, as it does now. That way script memory is never written from the window thread in the middle of a task walk. Closing a view should clear the model's visible flag, not delete the window. The show-all menu entry sets it back. Deleting a window in the model must close its view. The end menu entry should not tear anything down directly. It should post the orderly-end message, kMsgApp + 0x69, so shutdown goes through the usual path.

For tests I need a headless backend. It should draw frames into memory, report width, height, pixels and visibility for a view named by its caption, and accept injected events: edit start, edit text, edit commit, close and menu. The frames are compared with reviewed PNGs under KIV_GOLDEN_DIR. Only the low 24 bits are compared, so alpha does not matter. Setting KIV_UPDATE_GOLDEN=1 rewrites the images first, so a reviewer can refresh them on purpose.

Some cases need care to keep the test deterministic. The start-up log in window 0 names files of the run, so the test deletes it before drawing. The variable window gets a fixed 170 by 120 rect. The views are closed first, so the output window opens at its default 100 by 100 placement. Captions are Shift-JIS, so view lookup has to match the encoded bytes. The log row of Japanese text checks that the font draws it.

The test should pin down four things. First, the variable, log and mid-edit frames each match their golden image. Second, after a commit and a refresh the value is still 333, and only ApplyEdits makes it 42. Third, close hides the view and clears the model's visible flag, and show-all makes the view visible again. Fourth, deleting window 16 leaves a zero-width frame, and the end menu entry leaves the orderly-end message in the queue.